The read-ahead during a search hands files to the worker pool one at a time. Each file means another lock and another wakeup, so that cost adds up over many small files. Files should go to the pool in batches, and the pool test should check that a batch is run.

Today ReadAhead::Prefetch submits each job to FileTestPool as soon as it joins the window. SearchRun tops the window up after every file it takes, so each refill takes the pool's mutex and calls notify_one for a single job. I'm adding FileTestPool::SubmitAll. It appends a whole vector under one lock and then calls notify_all, and it returns early when the vector is empty. ReadAhead will collect unstarted jobs and start them together. Refills will also wait until RunsLow() says the window is at half depth or less. Await calls StartPrefetched first, so a job can't be waited on before it is ever queued. The callers in SearchRun need StartPrefetched after they fill the window.

In the pool test, I submit the first 20 jobs one at a time and give the other 20 to SubmitAll as a batch. The SubmitFirst job for the missing file stays as it is. The test then checks that every job finishes and the callback fires for each one. That covers both paths, plus a batch mixing files that do and don't contain the phrase.